The certificate manager's configuration calls (CA keystore, client trust keystore, auto-CA and CSK setup) and its signing and encryption expiry checks return a bare integer. The reason for a failure is kept in a separate "last error message" on the manager, so a caller has to ask for it right away, before any other call replaces it. I want each of these calls to return its failure code and its message together, so the caller reads the reason from the result itself. Trust questions and the identity accessors that answer "none" should keep reporting through the last error message as they do now.

Today `setCAKeystore`, `setClientTrustKeystore`, `setAutoCaInfo`, `setCSKInfo`, `checkForSigningCertExpiry` and `checkForEncryptionCertExpiry` all return `int32_t`. On failure they call `setLastErrorMessage`, and `setCAKeystore` first clears that message. The helper `openPassword` does the same thing: when decryption fails it cleanses the clear text, traces or logs the event as fatal, and sets `kMsgBadPassword` with the file name. Callers then pair the integer with `getLastErrorMessage()`. That pairing is fragile. The manager is reachable through `getInstance()`, so another call made in between can probably overwrite the message. The message is also easy to forget, because nothing in the signature says it exists.

I'm going to have these calls return `vsk::Status`, which carries `code()` and `message()`, builds an ok value with `Status::ok()`, and converts to false on failure. `openPassword` returns a Status built from the decrypt status and the bad-password message, and `setCAKeystore` returns it unchanged when it is not ok. The empty-filename case becomes a single return of `VSK_E_CRYPTO` with `kMsgNoKeystoreFile` and "ca". Keeping the integer return and just adding an out-parameter for the message is the other option the existing code suggests. It would still let callers ignore the reason, and it clutters signatures that already have up to nine parameters. The header comment on the expiry checks should change to say "ok" instead of 0. It still names -13 and the two message ids.

`getLastErrorMessage` stays, but its meaning narrows. The new comment says it explains why the last identity, CSK or name operation answered "none". `setCAKeystore` no longer clears it. This matters for the wrong-password case. `setCAKeystore` still succeeds, because a failed `loadKeystore` is only traced and each accessor loads the keystore again. The caller learns of the problem when `getEncryptionIdentityCert()` returns null, and `getLastErrorMessage()` then reports 0x9578156A. That test keeps reading the message from the manager. The early return for an already configured keystore now yields ok without touching the message at all.

`loadKeystore` is now checked with `!`, and the keystore test calls `.code()` on `ensureLockedAndFresh`, `saveKeystore2` and `unlock`. Those `PKCS12Keystore` methods probably return Status in the same change. `rolloverCert` still returns an integer. Every production caller of the manager methods that compared against 0 or read `getLastErrorMessage` afterwards still needs a look, so that it reads the message from the returned value. The trust-anchor socket test needs `.code()` on its `setCAKeystore`, `setClientTrustKeystore` and expiry calls.

In this test file, most changes are `.code()` comparisons. The tests that care about the reason must read it from the result. For an unnamed keystore, the result has code -13, id 0x9570587E and the single parameter "ca", and no identity cert. For an expired identity, the signing check returns -13 with 0x9579DAB6 and the encryption check returns -13 with 0x95726467, each on its own Status. A valid keystore returns ok from both checks. The expiry check with no identity configured also returns ok. An encrypted password that is not base64 gives a negative code with 0x9578156A from both `setCAKeystore` and `setCSKInfo`.

I'm keeping the reload test as it is apart from `.code()`. It shows that a keystore rolled over by another process is picked up by the next expiry check, and that an unreadable replacement keeps the earlier keystore while the check still returns ok. That covers refreshing the keystore as a side effect, and the Status return should not change that behaviour.